Chinese text with a space before closing punctuation wraps badly. In "中文 ，下一" the space counts as a break, so a line can begin with "，" or "。", which no Chinese reader accepts. An opening bracket after a space, as in "中文 「下」", should still be able to start a line. A two-letter flag emoji must never be split across lines. Widths are also wanted from a paragraph shaped once instead of from each stretch shaped on its own. Those widths must equal shaping each stretch alone, in both face slots and for every mix of scripts and directions, so line breaks stay exactly where they fall now.

Right now `Words::end` finds the next space after the word start. If no unspaced character comes before that space, or ICU's line iterator cannot be opened, the word ends at the space. Otherwise it walks ICU's breaks up to the space and takes the first one next to an unspaced character. So a space always ends a word, whatever follows it. In "中文 ，" the break takes the space and the next line begins with "，". The existing test `NeverStartsALineWithWhatEndsOne` only feeds unspaced Thai and Chinese, so it never sees this case. It also asserts `lines[i - 1].end == lines[i].start`, which holds only because such breaks take nothing.

The fix belongs in the word-ending rule. When a space is followed by an unspaced character that may not start a line, the space is not a break. The search goes on from past that glued stretch, looking again for the next space or unspaced break. I could instead let ICU decide around every space. But that would change Latin wrapping, where "a-b" and "x )" must stay whole and ICU is never asked for text with no unspaced characters. So the exception stays narrow: only unspaced closing characters glue to the space before them. An opening bracket such as "「" after a space must still allow a break there. Several spaces in a row before "。" must glue too; "文  。" stays on one line.

For the tests, I'll add cases to the wrap table. "SpaceBeforeCommaIsNoBreak" keeps "文 ，" together. "SpacesBeforeStopAreNoBreak" does the same with two spaces and the stop. "SpaceBeforeOpeningBracketBreaks" checks that the opening bracket still breaks. "FlagNeverCut" checks that at width 1 two flags come out as two whole grapheme clusters. The sweep test gets a spaced Chinese string with "，" and "。" after single spaces. Its check between lines loosens: the gap between one line's end and the next line's start may be empty or a single space, the space a break takes. That sweep still checks at every width from 3 to 12 that no line starts with a closing mark.

The measure side needs the stronger guarantee. `ShapedMeasure` will take most widths from a paragraph shaped once, through a `paragraph` call. Wrapping must not move, so each width has to equal, as an exact float, `lineWidth(text.shapeOnce(slot, stretch))` for that stretch shaped alone. I'll test every pair of grapheme boundaries in each paragraph, in both the Title and Body slots, with `calt,liga,kern` on. The hard cases are where shaping in context differs from shaping alone. Those are kerning across a cut ("AV", "To."), ligatures ("fi", "fl") split at a boundary, Arabic joining forms at a cut, and both directions mixed with numbers and brackets. The tests also need Hebrew points, emoji with a variation selector, a tab, Hangul and kana, scripts that fall back to other faces such as Devanagari conjuncts, and Greek and Cyrillic in the slot's face. The paragraphs are built to touch each of these.

The printed path probably gets the same treatment. Its test wraps paragraphs with a measure that shapes every stretch alone through the fallback faces, and checks that the result matches `wrapParagraphs`. A mixed-script benchmark sets the cost of the mix against Latin wrapping.

Still to check: the ICU iterator now sits behind its own header, so the break lookup and the glue check must agree on which characters are unspaced. The grapheme-based cuts must hold for regional-indicator pairs.